When a mosaic tile is asked for a level coarser than its source's coarsest, the tile stage keeps whole source rows between strips until it has enough to pick every 2^n-th one. Memory held therefore doubles with each extra halving, and with enough halvings begin() refuses the request outright. Memory held between strips should stay about the same however many levels are made up. Output should be the same subsampled pixels as before. Callers and tests need a way to see how much a request set aside.

Today begin() sizes the StripRowBuffer at the source strip height shifted left by extra_ + 1 rows, each as wide as sourceRequest_. It returns DB_STS_NOT_FOUND once that row count passes INT32_MAX. readReduced then keeps pulling source strips until b times the output strip height rows are available, and only then picks every b-th pixel of every b-th row. The buffering exists only because whole source rows are stored before they are reduced. Shrinking the capacity without changing that would starve the wait loop. So I'll reduce each source row as it arrives instead. A count of source rows seen (sourceRowsSeen_) probably decides which rows are kept. Each kept row is built in reducedRow_, which is zero beyond the source row's reach: the pixels kept are the lesser of the output width and the source width divided by b, rounded up.

The buffer then holds output rows of the request's width, clamped at zero for a negative width. Its capacity becomes twice the source strip height, since one source strip adds at most that many output rows beyond the strip handed out. Taken rows are discarded before more are pulled. I'll expose the bytes set aside as a plain accessor, zero at the source's own levels. The strip stepping here (nextStrip_, stripCount_, advance) is the same bookkeeping OG2StripStage and OG3ImageStage repeat, so all three move to a shared RequestStrips. I still need to check that its clamping near INT32_MAX matches what each stage did before.

Tests should pin three things. First, the bytes held are the same for one, two and several extra halvings. Second, the output still matches every b-th pixel of every b-th row, with zero fill where the source row runs out. Third, strip rectangles in the other stages, including a short last strip, come out as before.